Writing a pandas DataFrame today only takes the fast column-by-column path when every column is a plain numpy numeric or object array, or a Python-stored string dtype. Frames with pyarrow-backed strings, ArrowDtype columns or categoricals fall back to the slower object walk. They should be read directly and give the same cells that `values` would. Frames with many text-heavy columns should also be walked faster.

Right now `try_frame_column_walk` sits next to the object-array walks. It takes a vector of plain `PyRef` numpy columns. It walks rows in blocks of 2048, column by column, inside a `NoPythonStretch`. Numeric columns go through `copy_numeric_column`. Object cells are checked with `is_inert` and handed to `walk.put_cell`. `walk_table` wraps it in `attempt_walk` and moves the columns into `keep_alive` on success. That shape cannot hold Arrow buffers or categorical codes. It also does every text column serially on one thread.

I'm moving the frame walk into its own file. Columns become `FrameColumn` descriptions built by `frame_columns`, which now recognises pyarrow `StringDtype`, `ArrowDtype` and `CategoricalDtype`. `walk_table` will call `walk_frame_columns` directly, so this old function goes. Cell meanings (number or text) get worked out once on the Python thread per distinct value, meaning per category code or per Arrow null. A pool then fills per-row text ids, finding short texts through `ShortTextIndex`. Invalid UTF-8 is checked the first time a text is met. Ids above `UINT32_MAX` mark the column unreadable, and that flag is read only after the pool joins.

Edge cases to cover in tests:
- Arrow nulls above the first text must read as NaN, as `values` shows them.
- `pd.NA` turns a column to text at once.
- An all-NaN Arrow column stays numeric.
- Categorical output must match `astype(object)`.
- Interrupts should still give up cleanly.